The closed-shell SCF runs the plain density-mixing loop unless `--diis` is given. With larger library bases, such as caffeine in cc-pVDZ, the plain loop oscillates and fails. DIIS should become the default for every basis except the built-in STO-3G/STO-6G tables of H–Ne, which keep the plain loop their reports were made with. A `--plain` option should let users ask for the plain loop explicitly.

Today the header comment of the closed-shell SCF ties the two loops to modes. One is `--diis`: DIIS from `atomic_start` plus the multi-start search. The other is "default mode": the plain loop, then, if it is stable, the `--diis` search as an independent check. Settings now carry an optional diis, and `closed_shell_scf` resolves it into `calc.diis` through `default_diis(calc.basis)`, which is true for any basis that is not built in. The comment should therefore name the loop by what it is, not by whether the option was passed. I also want it to say that `calc.diis` records the chosen loop, taken from the basis unless one is asked for.

The simpler alternative, flipping the global default to DIIS, would change every built-in STO-3G report, so I key the default to the basis instead. The independent-check wording can still say "the search of `--diis`", because that search is the same code. Passing both `--diis` and `--plain` has to be refused. The test uses stretched C2 and pins down two things. Default runs match `--plain` in STO-3G and `--diis` in 3-21G, with identical masked output. Each default run differs in status from the other explicit option.